The panel's clock goes through two functions: a public slot `cas()` that only forwards, and a private `showTime()` that does the work. The date label is also tracked through separately cached date and locale state. Updating the clock should take one public call that sets both labels and returns the moment they show, with less state to keep in sync.

Right now `Panel::cas()` is a void public slot that just calls the private `showTime()`. `showTime()` sets `label_14` only when the time text differs, and returns `now`. For `label_15` it keeps `shownDate` and `shownLocale` members and rewrites the date only when one of them changes. The timer lambda calls `showTime()` to get the millisecond offset for its next wake. The wrapper adds nothing, and the cached members are state that can drift from what the label actually shows. I'll fold `showTime()` into `cas()`, which now returns `QDateTime`, and point the timer at `cas()`. I'll drop the two members and the `QDate`/`QLocale` includes from the header. I'll also move the comment onto the slot.

For the date I compare the freshly formatted string against `label_15->text()`, the same way the time label already works. That costs one locale format per second, which is cheap. It still skips `setText` when nothing changed, so an idle panel repaints only the seconds. A locale change or a date rollover still shows up, because the formatted text differs. The one gap is a locale switch that formats the same date identically, and that needs no repaint anyway. Whatever connects to `cas()` probably ignores the return value, but those connections need a look. A test should check that `cas()` returns the moment it displays, that `label_15` updates across midnight and after a locale change, and that `setText` is not called when the text is unchanged.